The environment and module query shims (GetModuleHandleA, GetWindowsDirectoryA, GetCurrentDirectoryA, GetTempPathA and GetEnvironmentVariableA) can hardly be made to fail in a test. Their failure paths, and any caller code that handles those failures, therefore go unexercised. I want each of these calls to honour a requested failure set up with platform::InjectFailure. The call should fail the way Windows would, with the matching last-error code, and the next call should behave normally again. That lets tests cover the error handling deterministically.

Today each of these functions goes straight to real state. GetModuleHandleA returns ProcessModule() for a null name and otherwise compares the requested file name against ExecutableName(). GetWindowsDirectoryA builds a folder under platform::StateDir() and creates it. GetCurrentDirectoryA reads the current path, GetTempPathA falls back to "/tmp", and GetEnvironmentVariableA calls getenv. None of them gives a test any way in. Provoking a failure would mean breaking the filesystem or the working directory, and some paths, like the temp fallback, can't fail at all.

The simplest uniform fix is an injection check as the first statement of each function. I'll use a helper, Injected, that takes the API name and the error code to set. When it fires, the function returns its documented failure value: nullptr for GetModuleHandleA and 0 for the DWORD-returning ones. I pick the error codes to match what each function already reports or what Windows uses. That means ERROR_MOD_NOT_FOUND for the module lookup, ERROR_PATH_NOT_FOUND for the three directory queries, and ERROR_ENVVAR_NOT_FOUND for the variable lookup. Putting the check before any argument handling means even a null-name GetModuleHandleA fails under injection, which is what a test asking for a failure would expect. It also means the Windows directory isn't created on an injected call. I should confirm that Injected both consumes the request and sets the last error.

The test should arm an injection for GetEnvironmentVariableA and check that the next call returns 0 with ERROR_ENVVAR_NOT_FOUND. It should then check that a following call returns the variable's real length, which pins down that the injection fires once. Clearing the last error before the injected call would make the error check meaningful, because the preceding absent-variable call already leaves that same code set.